The ten interface language codes are mapped to their details in more than one place. The speech voice keeps its own list that turns a code into a locale language, and the menu code keeps another list that picks the checked language item. These copies can drift apart when a language is added or changed. Each language's details, including the spoken language, should live in a single place.

Right now QtVoice defines a free function, LanguageOfCode, declared in its header. It walks a fixed table of nine codes (CN, JP, RU, FR, DE, ES, PT, IT, KR) and returns English for anything else. Speaks and Say both use it to choose a locale for the text-to-speech engine. The languages table in i18n/Languages.h already holds per-language data such as the code, menu item name, fonts and writing system, so that table is the natural home for the locale language too. I'll add a QLocale::Language field to LanguageInfo, fill it in for all ten entries with English set explicitly for EN, and call LanguageFor(code).language in QtVoice. After that, LanguageOfCode and its declaration go away. Whether anything else still calls it needs a look.

One edge case matters. LanguageOfCode falls back to English for an unknown code, so what LanguageFor returns for a code outside the table decides whether that fallback still holds. I'll check that it returns the EN entry. The same reasoning applies to the menu setup in the main form, which can look up the action by menuItemName instead of keeping its own list. A test should confirm that every code maps to the expected locale language and that an unknown code still gives English.